The command-line tool can only say "it ran" or "it failed". Nobody can make a CI job fail when findings appear, accept the findings already known from an earlier run, pick which rules apply, list or explain rules, or get coloured GNU-style output on a terminal. `--output` also accepts a folder, device, pipe or link, which gives a confusing failure or can hang. A machine-format run whose input opened neither the web nor the C++ section prints nothing at all. The tool needs these options, clear refusals for bad `--output` targets, and exit codes a build can rely on.

Today `run` parses the arguments inline and keeps what the walk needs in two file-level globals, `g_walk` and `report_file`. It does this because `ModeEntries` holds plain function pointers, so a training entry cannot carry the walk options or the report name. Every path passes `ScanSettings{}`, so nothing the user says can change the scan. `run_findings` takes a format, an output and the inputs, and returns `kExitOk` whatever it found. Adding a baseline, rule selection, colour and an exit code on top of this would mean more globals and more parameters to thread through.

I'll move the parsing out into a `RunRequest` built by `parse_command_line`, which returns either a request or a usage error. This file then only dispatches. The action picks between help, version, the rule list, a rule explanation and a run. A training run with a format goes to `run_findings`, and everything else goes to `run_sequence`. To let the training entry carry the request's scan and walk settings and its report path, I'll turn `ModeEntries` into a pair of `std::function`s and pass a capturing lambda. That removes both globals. Because of that, `kModeEntries` can no longer be `constexpr`. It wraps `run_advisor` in a small `run_training` that uses the default settings, and the test fakes become `const`.

Checking `--output` needs care with links. A link that leads to one of the inputs should be refused by the walk as that input, which gives a better message than "is a link". So `output_refused` runs twice in the findings path: before the walk with links allowed, and after the walk with links refused. The html training path checks once up front with links refused. Folders, fifos, devices, sockets and other non-regular kinds are refused with the full path and a cause. A missing file and a regular file both pass.

For `--error-exitcode`, the findings path counts findings that are hits, are not suppressed and are not known in the baseline. It does this after `keep_selected` and `compare_with_baseline`. The html path has no findings list, so `run_advisor` will sum `keyword_advice` over the fired rules that came from a keyword. Rules without keywords fire whenever their section runs and would always trip the code. The exit code is stored in `info` so the output can record it. A failed write to stdout still wins as `kExitFailed`. A baseline that cannot be read, or that is not a findings file, stops the run before the walk. Each of those two cases gets its own message.

Colour follows GCC's rule and applies only to the gnu format. Never and always are taken as given. Otherwise colour is on only when the text goes to stdout, NO_COLOR is unset or empty, TERM is not "dumb", and `stdout_is_terminal` says yes. On Windows that function also turns on virtual-terminal processing. When neither section gate opened, the run writes a note naming both sections' opening lines, with the wording chosen by `MatchMode`. Small helpers `note` and `say_error` replace the repeated stderr prefix code. `usage_error` now puts a newline between the error and the usage text, so the message constants probably need checking for trailing newlines. `around` now takes a path and escapes it through `display_path`.

Tests should cover several cases:
- Exit statuses: a finding with `--error-exitcode` set, none left after the baseline, a suppressed finding, and keyword-only counting in html mode.
- `--output` targets: a folder, a fifo, and a link to an input, which should still get the output-is-input message.
- Colour decisions under NO_COLOR, TERM=dumb and a file output.
- A baseline that is unreadable or malformed.
- The no-section note.